The controllerBoundsTheBurst test depends on the DNN denoiser to keep the processor the slow end. Under ThreadSanitizer the parser slows down but the network's library does not, so the processor may no longer be the bottleneck. The test also skips on machines without AVX2. It should reliably make the processor the slower end in every build and on every CPU.

Today controllerBoundsTheBurst skips when DnnDenoiser::cpuSupportsAvx2() is false. It builds a default TembraEvk and turns the DNN denoiser on, on the assumption that denoising slows processing enough that frames back up behind the processor while the burst is parsed. That assumption fails under ThreadSanitizer. The instrumentation slows the parser, but the network library the denoiser calls into is not instrumented, so the processor can keep up, and then the bound on the connection is never exercised. The AVX2 skip also means the test is not run at all on some machines.

Instead of leaning on the denoiser, I will construct TembraEvk with the largest window multiplier, kMaxWindowMultiplier cast to int, and disable DNN denoising explicitly. The enlargement is work done in our own code, so it slows along with the parser under instrumentation and keeps the processor far behind in every build. Because it needs no special CPU support, the AVX2 skip can be dropped. The constant probably lives in displayimage.h, so I include that. The comment above the test needs rewriting to say why enlargement was chosen over the denoiser. The checks stay order-independent, since how many frames and results get through still depends on thread scheduling.